The edges of everyday controls are too faint to see. This affects text fields, push buttons, combo boxes, check boxes, radio buttons, spin boxes and multi-line text areas. The base style draws each outline as a shade of the window colour, which comes to only about 2:1 against a field or a button face. A focused field's highlighted edge can be just as weak. Users with low vision can't tell where a control starts. Enabled controls should have edges that read at least 3:1 against the page, a field and a button face, in both light and dark palettes. Disabled controls may stay faint. Separately, dialogs should also fit on the screen.

At present the proxy style, MenuArrowStyle, passes every primitive and complex control straight to the base style. The base style does not take an outline colour of its own. It derives one from the palette: roughly the window colour darkened by 140%, lightened by 110% again on check boxes. A focused field's edge comes from the highlight darkened by 125% and capped at 160 light. With our program palette, those derived edges land near 2:1 on the fills they sit against. Setting a darker colour on some other palette role would not help, because the base style never reads one for these edges.

So I can't change the edge colour directly. I can only change the inputs the base style derives it from. While an enabled boundary control draws, I will hand the base style a palette whose Window and Highlight have been moved just far enough that the derived edges clear the target. Moving them only as far as needed matters: recolouring the whole application palette would change the look of every surface. Instead I scope the change to the draw call in drawPrimitive and drawComplexControl, then restore the option's own palette afterwards. The controls I'll cover are PE_PanelButtonCommand, PE_FrameLineEdit, the check box and radio indicators, CC_ComboBox, CC_SpinBox, and PE_Frame only when the widget is a QTextEdit or QPlainTextEdit. Other plain frames should keep their soft look.

To find the shade, I'll walk from the original colour toward black or white in fiftieths. The direction is whichever of the two contrasts better against all fills. The fills are the window, the base, the button, and the button lightened by 150 to stand in for the top of a shaded dark face. At each step I apply the same derivation the base style uses and stop at the first shade whose every drawn edge reaches the boundary contrast plus 0.2. The extra 0.2 covers antialiasing, the same allowance the text colours get. If no step passes, I fall back to the extreme. This means the contrast helpers have to accept a ratio, not only the text minimum. I'll use a boundaryContrast constant for the 3:1 target.

This search runs on every paint, so I'll cache the result per palette cacheKey, clearing the cache once it grows past 64 entries. One edge case: a spin box draws its inner line-edit frame while its own palette is already swapped. Adjusting that palette again would push the colours further. To avoid this I'll also remember the cache keys of the palettes I produce and return those unchanged. Disabled controls skip the swap entirely. I have to const_cast the option to swap its palette, and the caller gets its palette back after the draw.

In the same pass I'll wire in ScreenFit::install() next to FocusRing and KeyRules so dialogs fit the screen. The dialog maximum-width clamp in polish stays as it is. The focus ring work belongs alongside this: the ring takes its colour from the fill under it rather than relying on an inner white line.

The test should read the pixels actually drawn, not the palette values. It should render a field, button, check box, combo, spin box and text area on a page under both light and dark base palettes. It should then check that the edge pixels reach 3:1 against both the control's fill and the page. It should also cover the focus ring on a selected row and on the tinted preview banner, secondary text on tiles and calendar cells, and values in disabled controls at 4.5:1.